The capture output that tests use to record played audio is slow at both ends. Recording copies each frame in one at a time, and reading a range back takes the lock and does a lookup for every frame. A new real-time test reads back a whole track plus part of another, and it needs recording and readback to keep up. Readback must still give silence (zeros) for any frame that is outside what was recorded.

At present, frames() reserves a vector and then calls frameAt() once for each index. frameAt() probably takes the mutex and checks the index against the recorded window each time, so reading back a full track means a lock and a branch for every frame. On the recording side, consumeFrames() pulls a block into scratch and then does a push_back per frame, building each Frame from scratch[2*i] and scratch[2*i+1] while it holds the lock. For a real-time reader thread, that time under the lock counts.

For readback, I plan to take the lock once, value-initialise the result to count zero frames, and intersect the requested range with the recorded window. The window runs from firstRecorded to firstRecorded plus recorded.size(). I clamp from with max() and to with min(), and copy the overlap in one call. When from is not less than to, nothing is copied and the result is all silence, which matches the old per-frame behaviour for out-of-range indices. The output offset is from minus firstStreamIndex, so a request that starts before firstRecorded keeps its leading zeros. I could keep frameAt() and hold the lock around the loop instead, but that would lock twice and still cost a branch per frame.

For recording, I resize recorded and memcpy the whole block. That is valid only if Frame is exactly two interleaved int16 samples with no padding and the order left then right. A static_assert on the size pins down the layout half of that, and the memcpy needs <cstring>. The test to lean on is the on-thread engine test. It reads every frame back and checks that none are dropped, repeated or reordered, so it covers both the copy offsets and the memcpy layout.